Two things go wrong when we drive svn and git. First, a run that hands the tool a list of paths or a commit message should pass them through files the tool reads, not as command-line words, in the form each tool accepts. Second, when the app is started from a git hook, from `git rebase -x`, or from a shell that exports GIT_DIR, GIT_INDEX_FILE and similar variables, every git run acts on that other repository instead of the working folder the user chose. Git runs should always act on their own working folder.

Today `ToolClient::run(ToolRun)` resolves the executable and starts the process directly. `GitClient` overrides that same `run` to put `ToolOperands::gitEnvironment()` in front of the caller's environment and then defers to the base. Nothing strips the inherited git variables. The child gets whatever GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_CONFIG_PARAMETERS our own process was started with, and git obeys those over the working folder we give it.

For operands, I want `run` to become a thin front step. If the run carries no paths and no message, it goes straight to the launch. Otherwise `OperandFiles::prepare` takes the arguments, paths and message and returns new arguments that point at files it has written. The layout depends on the tool, so the client gets an `OperandFiles::Style` at construction: `svn` for `SVNClient` and `git` for `GitClient`. The paths and message are then cleared from the run, so they cannot reach the command line a second time. The prepared value has to outlive the awaited launch, because the tool reads the files while it runs. Keeping it as a local of the coroutine ties the files' lifetime to that await. I still need to check that the files are cleaned up once `prepared` goes away.

The process start itself moves into a new `launch` step, and `GitClient` overrides `launch` rather than `run`. If it kept overriding `run`, its environment would be set before the operand step and would depend on how the base forwards the run. Putting it on the last step before the process starts means every git process gets it, however the run was built. `launch` must be virtual for the override to be reached from the base `run`, and any other place that calls or overrides `run` probably needs a look.

For the variables, I use a fixed list matching what `git rev-parse --local-env-vars` prints for git 2.39, including GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, which carry a calling git's `-c` options. Asking git at runtime is the obvious alternative, but it would cost an extra run, and the very first runs, the probes included, must already be clean. Each variable becomes an entry with `std::nullopt`, which I take to mean "unset in the child"; the launcher's handling of nullopt needs a look to confirm. The order is git's own environment, then the removals, then the caller's additions. A caller that deliberately sets GIT_DIR or GIT_INDEX_FILE therefore still wins. The user's own settings such as GIT_CONFIG_GLOBAL or GIT_SSH_COMMAND are not on the list and stay.

Because the environment can now both remove and re-set a name, `variableIsSet` can no longer return true on the first match. It has to walk the additions from the back so that the last entry for a name decides, and report whether that entry has a value. It falls back to the process environment only when the name never appears. Otherwise a removal followed by nothing would still read as set, and a set followed by a removal would read wrong.

Tests should export GIT_DIR and GIT_INDEX_FILE pointing at a second repository, run git in a temporary repository, and check that the output is about that repository. They should check that a run which sets one of those variables explicitly still uses it, and that `variableIsSet` reads "unset then set" as set and "set then unset" as unset. For operands, a run with many paths, paths starting with a dash or containing newlines, and a multi-line message should reach svn and git intact. A run with neither should launch with its arguments unchanged.